The end-to-end tests can run against a sanitizer build through TT_E2E_PROGRAM, but nothing tells a developer how to produce that build or how to run the tests with leak checking. The comment should point to both, so the sanitizer run is easy to reproduce.

RealWindow's constructor picks the program to launch. If TT_E2E_PROGRAM is set and not empty it uses that; otherwise it uses TT_PROGRAM. The comment above this says only that the variable lets the same tests run on another build, "a sanitizer build". It does not say how that build is made or how leak reports are handled. A reader who wants to try it has to search the build files and the test directory on their own.

The code does the right thing, so I am changing only the comment. It will name the CMake option, -DTT_SANITIZE=ON, and point to tests/e2e/lsan.supp as the place that explains the run. I will not copy the full instructions into this source file. They belong next to the suppressions, and a copy here would fall out of date. I still need to make sure the option name matches the CMake setup and that lsan.supp really contains those run instructions. Nothing changes at runtime, so no test is needed.